Exporting a long list (thousands of rows of text) into a worksheet means storing every row in the sheet model first. Memory grows with the list, and a workbook can get large before it is written. The export should take such rows from a source only as it writes them, while they still count as part of the used area and take the sheet's formatting. Separately, forms bound into a visit's pack have their pages numbered by the pack. Their footers need a way to omit their own "Page &P of &N" counter.

Today a WorksheetModel holds every cell it exports. UsedBlock() is built from the stored cells and merges. ApplyFormat stores a format cell by cell unless the block is larger than kWideBlockCells, and then it keeps one wide change for the whole block. A long list therefore costs memory in proportion to its rows. I want the sheet to describe rows it does not store: a first row, a column count, a row count, and a fill callback that writes row index's texts into a vector. I'll hold that description in the header next to the model. Block() gives its rectangle, and UsedBlock() has to include it so the used range and layout cover it.

I could store the rows lazily cell by cell, but the reason for this work is to avoid per-cell storage. Formats are the hard part, and here the code already has an answer: wide changes. Any format call that overlaps the streamed block goes to m_wideChanges, so FormatAt answers for a streamed cell the way it does for a never-written cell. That only holds up if the rows come after every used cell. So SetStreamedRows rejects rows that start at or above the last used row, a firstRow below 1, columns outside 1..kMaxSheetColumns, a count that runs past kMaxSheetRows, or a missing fill. It throws SpreadsheetError. A count of 0 clears the stream. Streamed cells stay out of UsedCells(). The writer has to emit them after the normal rows, in batches that reuse their buffers, and the column widths have to extend to the streamed column count.

For the footer, PageFields gets pageCounter, true by default so existing callers keep the counter. When it is false, FooterText removes "Page &P of &N" and the spaces before it from the pattern. Tests should check that the footer drops only the counter, leaving "Made {made}" intact. They should also check that streamed rows are written with their formats and refused when they overlap the used cells.